`zelcomdb` help is noisy and hard for the shell completion script to use. Every subcommand's `--help` repeats the full exit-status block. The `--table` and `--item` option columns fill up with type and validator text. The `--table` description lists the table keys only in shortened ranges such as `dbTb2..dbTb5`, so the completion script cannot read the real values from it. I want the exit statuses printed once, in the top-level help. Option columns should show short placeholders. Each description should state the full set of accepted values, with every table key written out, so people and the completion script see the same thing.

Today `run` attaches `kExitStatuses` as a footer to the app and again to every subcommand inside the `kSubcommands` loop, so each subcommand's help ends with the same block. The `dump` declaration gives `--table` a hand-written description listing "cpuSpec, dbTb2..dbTb5, memory, pdbTb0..pdbTb10", then validates with `CLI::IsMember(tool::tableKeys())`. `--item` validates with `CLI::Range(-32768, 32767)`. The real list of keys is therefore the validator's, not the description's. The ranges in the text are shorthand a completion script cannot expand, and that text can drift from `tableKeys()` without anyone noticing. CLI11 also puts its own type and validator wording in the option column, which is where the column gets crowded.

I build the description from the data. A small `joinedKeys` helper joins `tool::tableKeys()` with ", ". The `--table` text then reads "KEY is one of …" followed by every key, so it cannot fall out of step with the check. `option_text("KEY ...")` and `option_text("N")` keep the columns short. I move the `--item` bounds, -32768..32767, into its description so they stay visible. I considered keeping CLI11's appended validator text as the source of the values, but it lands in the option column rather than the description, which is where the completion script reads. To control how the help is laid out, I install a `tool::HelpFormatter` on the app. I set it before the subcommands are added, so they probably inherit it, but I still need to confirm that each subcommand's help really uses it. The formatter's own header needs its include and `<memory>` for `make_shared`.

I drop the per-subcommand `footer(kExitStatuses)` and keep only the app footer. The top-of-file comment should then say the statuses are listed once in `--help`. `joinedKeys` on an empty list gives an empty string, and a key that is itself empty would break the separator logic, but real table keys are never empty. I need to check that nothing else, such as docs or the completion script, expects exit statuses in subcommand help.

The existing test demanding "Exit status: 0 clean" from every subcommand's `--help` now fails by design, so it goes. Its replacement should check three things. First, `--help` and `help` still show the usage line and the exit statuses. Second, a subcommand's help such as `dump --help` shows its usage but no longer repeats them. Third, `dump --help` names every key from `tableKeys()` in the `--table` description and shows the `KEY ...` and `N` placeholders and the -32768..32767 bounds.